Opening a sound clip currently loads it into the audio back end right away. As a result, the sound system and its threads start even in windows that never play anything, and in runs with no sound at all. Loading should wait until a clip is actually played, so that silent runs never start the back end.

Today ClipQt::ouvre closes the previous clip and stores the name. If the file exists, it resolves the absolute path and looks it up in the charges_ cache. When the path is missing there, it creates a QSoundEffect, evicting an entry first if the cache already holds maxEffets. Merely opening therefore touches the sound back end, which starts its threads even though nothing may ever be played. I want ouvre to do no audio work at all. It should only record the resolved path in a new member cle_, left empty when the file is missing. The cache lookup moves into a private charge(), which joue calls first. charge returns early if a clip is already current, so repeat plays reuse it, or if cle_ is empty, which keeps a missing clip silent.

ferme must also clear cle_, so that after closing, a play loads nothing. ouvre begins by calling ferme, so reopening resets cleanly. A test should check four things: opening a clip creates no QSoundEffect; the first joue loads it; a second joue does not reload it; and opening a missing file, or playing after ferme, stays silent.